When the frontend starts a program from a folder it has already looked up and checked, the spawn code can only be told that folder by name. If the folder is renamed and something else is put under its name between the check and the start, the program that runs, and the folder it runs in, are whatever the name now points to. Spawning should be able to take the folder as already opened, so that the program it runs and the folder it starts in are the ones that were checked.

As I understand it, spawn_program gets the folder to start in as a path in SpawnOptions::working_folder and resolves it again in the child, probably by changing directory by name before exec. The program is found the same way, either by its full path or relative to that folder. Callers like RunWithOutput and the program-folder check (HoldProgramFolder) already hold a platform::FileHandle for the folder they judged. Once they pass a name to spawn, though, that guarantee is gone: a rename followed by a new folder or a directory link under the old name sends the spawn elsewhere.

My plan is to give SpawnOptions an optional descriptor for the working folder, which I would call working_folder_fd. In the child, the code changes directory to that descriptor before exec, and the descriptor takes precedence over working_folder when both are set. The program is then named relative to it, for example "./prog" in options.program, so the exec path is resolved inside the held folder and not through a fresh walk of the name. I prefer this to re-checking the name just before spawning, because any check by name can still race. The descriptor may be opened with O_PATH | O_DIRECTORY | O_CLOEXEC. Changing directory to it has to work for an O_PATH handle, which I believe Linux allows. It also has to happen before exec, because close-on-exec drops the descriptor. An unset value (for example -1) must keep today's behaviour by name. Callers still need a look: RunWithOutput should pass the descriptor of the held handle and a relative program name.

The test creates apps/prog, holds apps, renames it to moved, plants a new apps/prog and spawns with both the name and the descriptor set. The script prints $0 and pwd -P. The test pins down that the output is "held ./prog" followed by the canonical path of moved. That proves that both the program and the starting folder come from the descriptor and that the planted one never runs.